Running the same statement over and over through a connection, for example a long run of inserts, costs more than it should. On every execution the connection looks up the SQL translation in a hash keyed by the full statement text. It does the same for the prepared statement when it takes one and again when it hands it back. Each lookup hashes the whole text. For tight loops this per-call overhead is noticeable. I want a repeated statement to be recognised cheaply, with results and statement pooling limits exactly as they are today, and nothing leaking when the connection closes.

Today `translate` picks one of four caches in `m_translations` by the dynaset and fail-on-error mode and looks the `QString` up there. On a miss it translates, and it caches the result unless it is DDL, clearing the cache once it grows past 2000 entries. `acquire` looks the `QByteArray` up in `m_statements` and takes the last pooled statement. `release` resets the statement and appends it to that text's list when the list holds fewer than 2 and the map fewer than 500 entries, and finalizes it otherwise. So one execution of a repeated statement hashes its text at least three times. The text is usually the same buffer each time: the caller's `QString`, and probably the `QByteArray` held inside the cached `Translation`.

That points to keying on identity instead of content. I'll keep a small ring of the last `Recent` (4) entries for translations and for statements, and match by `constData()` address plus size. A ring of four rather than one lets a loop that alternates a couple of statements still hit. The entry must hold its own copy of the string. Implicit sharing then keeps the buffer alive, so its address cannot be reused by a different text while the entry exists. Without that copy a freed buffer could come back at the same address holding other SQL and produce a wrong hit. A different string with equal content simply misses the ring and falls through to the hash, which is still correct.

For translations, the recent ring is filled after a hash hit or a fresh non-DDL translation. DDL returns early, so it never lands in the ring, just as it never lands in the cache. The key includes `mode`, because the same text translates differently per mode. When `checkSchema` sees a new schema version it already clears the maps. It must now also reset `m_recentTranslations`, or stale translations would survive.

For statements, each slot remembers its text and holds an idle statement or null. `acquire` takes an idle one out but leaves the text, so the matching `release` finds the empty slot for that text and puts the statement back. If no slot matches, which happens with two concurrent uses of one text, the next slot in round-robin order is taken over. Whatever idle statement it held moves to the pool under the same 2 and 500 limits, or is finalized. The destructor must finalize idle statements still in slots. `std::exchange` needs `<utility>`, and the header needs `<array>`.

Tests should pin down several things:
- Repeated executions of one string return the same translation.
- Equal text in a different buffer still works.
- DDL is never cached.
- A schema change drops recent translations.
- Interleaving more than four distinct statements keeps every result right.
- Nested use of the same statement gets distinct handles.
- Closing the connection leaves no unfinalized statements.